The picture-placement code, like the rest of the print-document sources, has one-line function bodies and loop bodies that run past the project's line-width limit. Reformat it consistently so that it reads like the other files, without changing behaviour.

In this file, isValidPictureStyle holds its whole body on the signature line, and the inner column loop in placePicture pushes its QRectF on the same line as the for header, which makes a long line. The neighbouring print-document files have the same pattern, along with misordered includes and a misaligned comment column. The cause is probably that the formatter settings now disallow short functions on a single line and use a narrower column limit. I am applying that same formatting to every affected file, not hand-editing just this one, so the sources stay uniform.

Nothing semantic moves. The accepted styles stay 0 through 8 and 10 through 12. The loop still fills rows, then columns, starting from area's top-left corner with steps of w and h. Since only whitespace changes, the existing placement tests should pass unchanged, and a build is the main check. If tests exist, they should still confirm that style 9 is rejected and that the tiled rect order is preserved.